When an Access table has an attachment, multi-value or version-history column, the import gets it wrong. Each such column arrives as a bare integer, which is only Access's internal link to a hidden table. The files, the chosen values and the memo history are lost.

The import should bring those values over instead. Each column's values should become a table of its own, named after the table and the column, for example "Table1 attach-data". Attachments should come through as file name, file type and the file's bytes.

Every row should carry the primary key of the row it belongs to. When the table has no primary key, it should carry that row's number. Nothing users entered should be silently dropped.

Today planTable reads every column when no names are asked for, and complex columns are included. So in tables() a column of type::Complex shows up in AccessTableInfo as an ordinary integer. readRows then hands over its stored number, which the current test expects as "UnknownComplex integer not null" with rows like "1, 1". That number only means something next to MSysComplexColumns and the hidden "flat" table whose rows point back at it. Nothing reads those, so the real content never reaches the user.

I want the default plan to skip complex columns. A complex column is then read only when it is named, which I need for the link lookup. For each complex column, tables() builds a second AccessTableInfo right after its parent. I read MSysComplexColumns at most once per call, and only when the first complex column turns up. A file without any complex column may lack that system table, so its absence is not an error.

I match the rows of MSysComplexColumns by the parent's definition page (ConceptualTableID) and the column name, then find the hidden table by FlatTableID among the catalog's tables. Matching on the page and not on the table name avoids ambiguity when several tables have a column of the same name. If no hidden table is found, or it lacks the link column "_" + column, the column is left out and the parent table gets a warning.

I could have flattened the values into a text column of the parent. That would squash binary file data and lose the columns of a multi-value row, so a separate table is the better shape. Attachments are recognised by FileName, FileType and FileData together. For any other complex column I import every hidden column except those ending in "_" + column: Access's own key for the hidden table and the link column.

The new table starts with the parent's primary key, collected from the primary index while the indices are walked. If the parent has no primary key, or one of its key columns was itself left out, I fall back to a single "row" integer column. In both cases the leading columns are NOT NULL. The hidden columns this import cannot read are left out through the usual plan warnings. That is why the test's "Test UnknownComplex" table should warn about Access type code 72.

Reading happens in readValues, and this needs the whole AccessTableInfo, not just a name. So readRows takes the info, and its callers, probably AccessFile::table and whatever it builds, need a look. readValues first scans the parent for its link values and maps each one to the key, or to the row's number counted over all scanned rows. It then scans the hidden table and puts that key in front of each value row. A link with no parent row fails as damage with the repair hint. Attachment bytes go through attachedFile, and its errors are reported as a damaged FileData.

placeOf turns a missing planned column into the same kind of failure. The header comments, AccessValuesOf, valueTablesOf and origin in the other headers describe the new tables.

Tests should pin down the table order, the column listings with the key first, the attachment columns, the origin text, the warning for an unreadable value type, and the rows of each table made from a column.